Several filter tests are longer and more fragile than they need to be. One builds a second job just to run again with different options. One carries a tuple field the loop appears not to use. The back-channel status test hand-builds settings and restores descriptor 3 with a branchy block. These tests should say the same things in less code: one job reused across both runs, absent and expected log lines checked in loops that name the failing entry, and a status test that only checks that a reported status is read back.

LogsDefaultsItFallsBackTo first runs a blank page and checks the label-gap fallback message. It then builds a second LXPRJob called ranged with explicit LabelGap, FeedAdjustment and ToneAdjustmentDirectThermal options. It checks three strings are absent from its log and three "Model-specific range for" lines are present, each spelled out with its own prefix concatenation. I want to feed those options into the existing job through job.settings.parseOptions and call runBlank again. That only works if runBlank starts a fresh log, because the first run logged "Unable to determine label gap". I need to confirm that in the LXPRJob helper before relying on it.

The repeated assertions become two loops. One runs over the absent substrings and one over the range messages. Each streams its current entry into the failure message, so a failure still says which string was at fault. I plan to shorten the third absent string from "ToneAdjustmentThermalTransfer" to just "ThermalTransfer". That is a stricter check: no thermal-transfer text at all may appear once ToneAdjustmentDirectThermal is None. I should make sure nothing else in that run logs the word. The prefix is built with std::string on each pass through the loop so the concatenation stays simple.

SkarnResolutionAndPlacement iterates over four-element arrays, unpacked as rx, ry, field and y. The y column appears to be unused in the loop body. Shrinking the arrays to three elements and the binding to rx, ry, field removes dead data. I need to check the body to be sure y really is not read; if it is, this part does not apply.

QueryStatusReadsTheBackChannel currently does two things. It first calls queryStatus on an empty pipe and expects false plus the "Printer did not report any abnormal status" info line on stderr. It then writes the 13-byte response and expects true with status 6. I want this test to pin down only the read path. That means the status code parsed out of the back channel and the fact that nothing is written to the printer stream, since out stays empty. The empty-channel case goes out of this test. Whether other tests still cover that message needs a look. With only one query, the bytes can be written into the pipe before descriptor 3 is redirected. The filter can then be constructed inline from LXPRJob().settings rather than a hand-made JobSettings with PrintMethod set. Those default settings need to be fine for queryStatus. A short comment above the test will say that queryStatus reads descriptor 3, the CUPS back channel, and writes nothing to the printer.

Restoring descriptor 3 today branches on whether the dup succeeded. I can write it as a single conditional expression: dup2 back when saved is non-negative, otherwise close descriptor 3. Then close saved unconditionally. When saved is -1 that close just fails harmlessly. The restore still has to run after the pipe ends are closed, so later tests see the original descriptor 3.

The other test files are being trimmed in the same spirit. A fixed seven-byte put area replaces a custom overflow. The Channel helper closes its write end in one expression. An unused configuration helper and its test are dropped. Nothing outside the tests changes. The checks that matter are the log expectations after reusing the job, which prove runBlank resets state, and the status value of 6 with an empty output stream.